The screen watcher can miss or misdate a child's first drawn pixels. It asks the server for drawing reports per window only after it learns of that window, so a child that draws quickly may draw before the request. Every first draw should be caught and timed correctly.

Today the header says the benchmark learns of each new top-level window from the root window and then asks the server, through DAMAGE, to report drawing into that window. That leaves a window of time: the request for a given window goes out only after the benchmark has heard that the window exists. A child that maps and draws fast can put its first pixels on the screen before the report was asked, so the first drawing is never reported or is reported late. That skews exactly the number the benchmark is meant to measure.

My plan is to ask for damage on the whole screen once, before any child starts. Then no drawing can come before the request. The catch is that screen-wide reports are not tied to one window. So, I think, in ScreenWatch.cpp I match each damage area against the mapped window's geometry and count only drawing that meets a mapped window of at least kMinSide a side. The comment should say this. Watching per window but asking sooner can't help, because the window doesn't exist yet when it would be asked. Edge cases: drawing by other clients or on the root, which must not count, and drawing that lands before the map, which must still be ignored. A test should start a child that draws at once and check that the first-draw time is set, is not before the map, and is not taken from unrelated screen damage.